The service starts outside programs in two places: the resolver helper that runs a tool with input on its standard input, and the tunnel engine that launches wireguard-go. Each builds its own process launch by hand, and the two already differ. One resets SIGPIPE to default in the child; the other closes inherited descriptors. The resolver also carries a private copy of the "write everything, retry on EINTR" loop that the platform file helpers have too. Launching a child and writing a whole buffer should each work one way across the service, so a fix to either reaches every caller.

Today runProgram fills a temporary input descriptor with a local writeAll, rewinds it, and then calls posix_spawn directly. The file actions dup2 the input onto stdin and the output descriptor onto both stdout and stderr. The spawn attributes clear the signal mask and put SIGPIPE back to its default. On failure it writes "cannot start <program>: <reason>" into error and returns the spawn errno as a generic error code. Engine::start does similar work differently. It opens /dev/null onto all three standard streams, closes everything from descriptor 3 up, and clears the mask, but it leaves SIGPIPE alone. The resolver's local writeAll is also the same loop that lives privately in the platform file operations.

The launch code now moves into one shared helper, and the resolver calls it with the program path, its argument vector, and the in and out descriptors. The engine makes the same call with a single /dev/null descriptor for both. The shared helper reports failure through error and a negative pid, so runProgram only has to return an error code. It can no longer return the spawn errno, so it returns io_error, and the message probably comes from the helper. I still need to check that the helper's text reads as clearly as the old "cannot start" line, and whether any caller of runProgram looks at the specific error code rather than just testing it. In the resolver, both write sites, the input fill and replaceFile, switch to Platform::writeAll. Platform now exposes writeAll, plus a socket sendAll for the engine and the provider channel, so the private copy goes away. The behaviour matches: continue on EINTR, otherwise return the errno, and advance past short writes. With the spawn code gone, <spawn.h> and <csignal> are no longer needed in this file, though <sys/wait.h> stays for waitpid.

I am not keeping a thin local wrapper around posix_spawn here. The whole problem is two hand-built attribute sets drifting apart. A single helper makes the signal-mask and SIGPIPE choices in one place. It is also where descriptor closing should probably live, so the resolver's child stops inheriting descriptors and the engine's child gets its SIGPIPE reset. I need to confirm the helper actually does both, and that it still lets stderr go to the same descriptor as stdout. The resolver relies on that to put the program's output into error when it fails.

There are edge cases. When spawning fails, no pid exists and the waitpid loop must be skipped, which it is, because the function returns before it. The input and output FileDescriptor objects still close on return. If the helper closes descriptors from 3 up in the child, that happens after the dup2s, so the resolver's descriptors reach the child as 0, 1 and 2.

A test should run a real program through runProgram and check that stdin arrives and that stderr text ends up in error on failure. It should check that a missing program yields a non-empty error and a non-zero code. It should also confirm that the child sees SIGPIPE at its default disposition and does not hold descriptors the service had open. The same tests against Engine::start would catch any drift returning.